The simulator only serves programming sessions. A tuning tool that puts the radio into test mode with "TUNING " gets no answer, so nothing about test mode can be exercised without real hardware. The simulator should also serve test-mode sessions. It should answer each test command and let alignment values be loaded from a file with `--alignment`. An adjustment should keep its changes only if it is ended; anything else is forgotten when test mode ends. The log should record what the session did, so end-to-end tests can check the behaviour.

Today `VirtualRadio::TakeIdle` only grows a pending word toward "PROGRAM". Any other byte resets the pending bytes, and a 'P' starts a new attempt. A "TUNING " prefix is simply ignored. `TakeCommand` knows only the programming commands. The simulator also has no way to hold or load alignment values. Test mode needs a second entry word, a separate command path while testing, and a store of alignment values. That store must tell values that were merely set apart from values an "end adjusting" made permanent. On leaving with 'E', it reports what it kept as log remarks.

This file needs an end-to-end test that drives the real simulator process over its pseudo-terminal. A unit test on the radio class would miss the `--alignment` file loading, the log writing and the byte timing of the pty. I reuse the existing `SimProcess`, `ScratchDir` and `RunSteps` helpers. I add a small `FileContent` reader so the test can search the log for remarks. That needs `<iterator>`, and `std::min` needs `<algorithm>`.

The scenario tests several points. The alignment file is written with a mix of blanks and line ends, chosen by each value modulo 3, so the loader's separator handling gets covered. The values are 4 times the position, except position 15, which is set to 250. That position sits inside item 0x12's range of positions 10 to 15. Moving that item by 5 must therefore clamp at 255 rather than wrap. One session reads the identity and the values. It then reads test channel 2, which is empty, and the radio answers the following acknowledgement with 0x15 instead of an ACK. It sets signalling pattern 9, probably selects narrow bandwidth with 'G', switches the transmitter on, sets volume 1 and switches the transmitter off. Next it begins, sets and ends an adjustment of item 0x12. Finally it begins and sets item 0x18 at position 32 without ending it.

A read of the values inside that same session must show position 32 at 7. It must also show every position of item 0x12 raised by its first value's move. After 'E' and a fresh "TUNING ", the values read back must be the moved set with position 32 restored. That proves ended adjustments survive and unended ones are dropped.

The log assertions pin down the remark text exactly, since tooling may rely on it. These are "# test channel 2", "# signalling pattern 9", "# bandwidth narrow", "# transmitter on", "# volume 1" and "# transmitter off". The alignment lines are "# alignment 10 set 45 stored 40", both "# alignment 15 set 255 stored 250" and "# alignment 15 set 255 stored 255", and "# alignment 32 set 7 stored 128". I check each remark on its own and stream the remark into the failure message, so a missing line is named directly.